When the score service sends back a long message after a round, the world-scores panel draws it as one centred line at a fixed height. A long explanation, such as the one given when a submitted score is accepted as unverified, runs past the damage diagram on the left and under the buttons on the right, so parts of it are hidden and cannot be read. The whole message should be readable. It should stay between the diagram and the right-hand buttons, below the panel's buttons and above the total damage. A message that says far too much may be shortened.

Today drawWorldList copies nothing. It draws gWebScores->mStatus with gFontSmall, centred at x 320 and y 420, while the lock is held, and ignores the text's width. The service's longer answers are wider than the gap between hud.diagramArea on the left and the nearer of hud.dismountButton and hud.topScoresButton on the right, so they spill over both. First I copy the status into a std::string under the lock and release it. Then I measure and draw from the copy.

The text is centred, so the usable width is twice the smaller distance from 320 to either obstacle, minus a small margin. Word wrapping goes in a shared helper, wrapText, next to the other HUD layout code, because a font-aware line breaker is general. Plain greedy filling leaves a full line and a short stub. So I find the line count greedy filling gives at the full width, then binary-search the narrowest width that still needs no more lines. That gives even lines. A single word wider than the room goes on its own line rather than being cut mid-word. Empty text yields no lines.

Vertical room is tight. One or two lines can start at 420 as before. A third line would reach the total damage, so with more than two lines the block starts just under hud.updateScoresButton. A service that says even more is cut to three lines, and the last line ends in "...". The service's known texts take two lines at most, so the cut only guards the layout against an unexpected message.

The test should set scoresVisible and worldScoresShown and enter RoundOver. It should then feed in four messages: a long real one, a short one, one 200-character word, and a rambling text of about 250 characters. For each, it picks the small orange texts drawn at or below the top of the update button. Every line that contains a space must fit between the diagram and the buttons. Each line must sit below the update button and above the regular-font total line, and lines must run downward. Joined with spaces, the lines must give back the full message, or for the rambling one a prefix of it followed by "...". Finally the test resets mStatus.